A radius search run is slower than it should be. The replayed-path loop in RadiusSearch::radius and the tractrix x evaluation are called many millions of times per run. Today each evaluation is a call the compiler cannot see through, and each replayed step updates the bracket. I want the run faster, with every result unchanged: the same radius, the same tolerance stop, and no value where there was none before.

Today detail::TractrixXUnchecked is only declared in the header and is defined out of line next to TractrixX. So the search's hot loop pays a real call for a few lines of sqrt and log. I am moving the body into the header as an inline function, unchanged, including the early return of 0.0 when r == a, and deleting the out-of-line definition. The header then needs <cmath>; I should check it is already included, since WalkDown and BisectionStep use std::fabs and std::isnan. In RadiusSearch::radius, a replayed step whose direction matches and which is not the last on m_path still goes through the full BisectionStep. That moves small and big and compares them with their old values, but by the existing comment such a step can only end the search by tolerance.

I am pulling the tolerance test out as detail::EndsSearch and using it in both places. BisectionStep and the replay loop then share one definition of "ends the search", including the NaN case, where the negated comparison is true and the result is no value. On the hot path the replay returns step.m or nullopt directly and continues otherwise, without touching the bracket. Any other step keeps the old handling and always leaves the replay after it, which makes the pathGoesOn flag unnecessary. I still need to confirm that the fresh bisection after the replay gets a correct bracket even though replayed steps no longer update small and big. Tests should check that RadiusSearch::radius agrees with TractrixRadius across repeated and reordered queries, and cover a NaN xm, a hit exactly at the tolerance, and r == a.